The box cannot tell where a query or an alert comes from. Its own local page and any remote page loaded in a frame reach it the same way, and a page script can claim whatever it likes. Box code needs to ask, while it handles a query or an alert, whether the sender is the box's own local page. A page must not be able to fake that answer, or fake the document-ready and window-drag signals. Console forwarding and the page-facing mbQuery and alert behaviour should stay as they are.

Today one script, kBridgeScript, runs at document start in every frame, in the page's own world. It defines mbQuery, which posts [code, text] straight to the kzuQuery handler and awaits the reply. It wraps the console methods and posts the window drag on mousedown. All handlers are registered in the default world, and the ready script runs in the top frame at document end, also in the default world. onQuery hands only code and text to view->onQuery. Nothing reaches the box about which frame asked, and alert does not go through this bridge.

The trouble is that everything lives where page scripts live. Any frame can call window.webkit.messageHandlers.kzuQuery directly with any arguments, post kzuReady, or post kzuDrag. Adding the frame's address as a third field in the same script would not help. The page could send its own array, and location in the main world can be shadowed or changed with history.pushState. The address has to be read, and the handlers have to be reachable, only from a place page scripts cannot touch.

So I split the bridge. A new script world, kBridgeWorld, holds the half that matters. kzuQuery, kzuAlert, kzuReady and kzuDrag are registered only in that world, using the _with_reply and _in_world registration calls. kzuConsole stays in the default world, because console lines may come from anywhere and carry no trust. The page half, kPageScript, keeps mbQuery and overrides window.alert. It sends both over a 'kzu-bridge-out' CustomEvent on its document as JSON, and it waits for answers on 'kzu-bridge-in', matched by id. The world half, kWorldScript, reads location.href itself, posts [code, text, from] or [text, from], and dispatches the answer back. The drag listener moves into the world half and also requires e.isTrusted, so dispatched synthetic mousedowns do nothing. kReadyScript moves into the world as well.

On the native side, onQuery and a new onAlertMessage turn the address into a flag with isLocalAddress. That check is a case-insensitive prefix match on kLocalScheme plus ":", and the address must be longer than the prefix. A SenderScope records {view, local} in currentSender only for the length of the synchronous callback and restores the previous value afterwards, so nested deliveries unwind correctly. kzuSenderIsLocal(id) answers true only when the id is non-zero, matches the recorded view, and the sender was local. It is exported next to mbRunJs.

Several edge cases need care. Forged 'kzu-bridge-out' events from a remote page are harmless, because the world stamps its own true address onto them. The page can also dispatch a fake 'kzu-bridge-in', but that only settles its own promises. A rejected postMessage answers with just the id, which resolves to undefined as before. A reply that is not an array does the same. The existing pending-query eviction at kMaxPendingQueries stays. Each frame has its own document and its own world instance, so a frame dispatching into parent.document probably fails across origins. Even where it works, the parent's world would report the parent's address.

Other parts must follow. The engine table gains kzuSenderIsLocal, and the wrapper exposes it as sender_is_local. The fake engine needs sendQuery and sendAlert with a local flag, plus a documentReady hook. Tests should pin several things down. A local host page's query and alert report local. A remote frame reports not local for every attempt: plain mbQuery and alert, direct postMessage from the main world (which should not arrive at all), forged events, parent's mbQuery, pushState, and a shadowed location.